The short text that names a damaged definition file's problem now lives with the window messages. Yet the command line tool declares its own copy in its header, and the skipped-file details call the messages one. There should be one shared wording, next to the feature-library code, so the windows and the command line list skipped files in the same words.

Today `DefinitionProblemText` is defined among the message builders, after `ImplantUnknownNames`, and declared in the messages header. The command line header also declares a function of that name beside `LoadFeatureLibrary`. `ProblemDetails` reaches it as `messages::DefinitionProblemText`. The function only maps a `DefinitionProblem` to a few words. It has nothing to do with dialogs, and both front ends need it. Keeping it in the messages unit forces a command line build to depend on window message code, or to keep a separate declaration.

I move the whole switch unchanged into the file that holds `ProposedFeatureFolders`, inside `stmk`, and declare it in that file's header with a comment naming both users. I drop the declarations from the messages header and the command line header, and change `ProblemDetails` to call the unqualified name. Any other caller that uses `messages::` still needs a look. The texts themselves stay the same, and `None` still gives an empty string. A test should check a few problems' texts and the empty result for `None`, called from the new place.